This engine-state test file doesn't follow the project's formatting conventions. The gtest include comes before the project headers, and trailing comments use two spaces before the slashes. The file should be brought in line with the house style so formatter runs leave it untouched and reviews show no spurious whitespace churn.

The test file includes gtest/gtest.h at the very top, ahead of the project headers mimeengine/engine/engine.h and platform/crt.h. Two trailing comments are separated from their code by two spaces: the self-assignment comment in CopiesCarryErrorAndText and the closing namespace comment. The house style, probably what the formatter configuration enforces, puts project includes first and then third-party ones, each group in its own block. It also wants a single space before a trailing comment. So I'll move the gtest include below the project headers with a blank line between the groups. I'll also collapse those two comment gaps to one space.

Nothing about behaviour changes. The header order shouldn't matter, since the project headers ought to be self-contained, and putting them first actually checks that a little better. The test bodies, expectations and error strings stay exactly as they are. Other test files probably need the same treatment, and I still need to look at them. Compiling and running the suite unchanged is enough to confirm it.